On the canvas, a kind title that is too long for its box runs on under the readiness picture, and the picture is painted over it in the box colour. The title is cut off at some arbitrary letter, with nothing to say that it goes on, so for example "Top Level Requirement" looks like a different word. Each title should end before the picture in its row: whole where it fits, otherwise its beginning followed by an ellipsis.

Right now ObjectBox::paint draws title_ in the full width of the title row. When the readiness picture is visible, it then fills parts_.readiness_icon with the box fill so the picture appears to sit on top of the text. That cover cuts glyphs mid-letter and gives no sign that anything is missing, and it only deals with the readiness picture. I want to compute the shown text in its place. It will be QFontMetrics::elidedText with Qt::ElideRight and a width running from parts_.title_origin.x to a small gap before the first picture of the row: readiness_icon.x when that picture is visible, otherwise comment_button.x. With that, the cover fill can go. I will put this in a public shown_title() and expose title_font(), so tests measure exactly what paint draws rather than copying the calculation.

The test goes through the Requirements, Problems and Options pages of the gate example. For every box whose readiness picture is visible, it checks that the advance of the shown text fits before the picture's x. If the full title fits, the shown text must equal it. If not, the shown text must end in U+2026, and what comes before the ellipsis must be a prefix of the title. I pin one known case, "Top Level Requirement", so the test cannot pass without ever reaching the elided branch. Boxes with a hidden readiness picture fall back to the comment button, and this test leaves them out.